SGP4 propagation is slower than it should be when many time steps are run for each satellite, because the same trigonometric values are worked out again on every call. Propagation should be faster, with positions and velocities matching the present output to within rounding.

The inclination at epoch never changes after Init, yet its sine and cosine are probably taken again on each propagation step. In the deep-space case, DeepPeriodic hands back the perturbed inclination inclp only as an angle, alongside ep, nodep, argpp and mp. It probably already forms sin and cos of that angle for its own lunar-solar terms, and the caller then computes them a second time. I plan to store sinio and cosio once in Init, alongside the other epoch constants. I will also widen DeepPeriodic so it passes out sinip and cosip. Near-earth orbits will then reuse the stored pair, and deep-space orbits will take the pair they are given. The default cosio of 1 keeps an object that was never initialised consistent with zero inclination.

The edge case I still need to check is a perturbed inclination that goes negative. There the caller probably flips the sign and shifts node and argument by pi, so the sine it receives must follow that flip or the position comes out mirrored. This goes with the resonance rewrite in DeepSecular, where Fmod2Pi and the angle-sum terms differ from fmod and sin by a few units in the last place. Tests should therefore compare against reference state vectors within a small tolerance. They should cover near-earth, deep-space non-resonant, 12-hour and synchronous resonant orbits, and negative times.